The task launcher can still be paused, resumed or killed from anywhere in the process through named broadcasts on the shared notification center. A launcher joins this once anyone asks for its uid, and it has to leave again on terminate and in its destructor. The launcher's own suspend, resume and terminate calls, reached through the object itself, should be the only way to control it. That ties its lifetime to nothing global, and it removes a second path to the end-of-task callback, where the delegate may delete the launcher.

Today `taskLauncher::uid()` creates its id lazily on the first call. It stamps `uid_` from the current seconds since the epoch, wraps the value in a `shared_ptr` (`nuid_`) and registers three observers on `notificationCenter::defaultCenter()`: "fabKillTasks", "fabPauseTasks" and "fabResumeTasks". Each observer is filtered on the pointer held in `nuid_` and calls `terminate()`, `suspend()` or `resume()`. Because of this, both `terminate()` and the destructor call `unsubscribe()`, which removes `this` from the center. The launcher already exposes those three operations directly, so I am removing the broadcast route instead of keeping and hardening it. Its only real job is to let distant code reach a launcher it holds no reference to, and the cost is global observer bookkeeping inside the paths where the delegate may delete the launcher.

I will remove `uid()`, `unsubscribe()`, both calls to `unsubscribe()` and the include of the notifications header from the launcher source. The header probably still declares `uid()`, `unsubscribe()`, `uid_` and `nuid_`, and those declarations have to go too. Before I do that I need to search the project for every caller of `uid()` and every place that posts these three names, and move each one to a direct call on the launcher. If no other code uses the notification center afterwards, it may become dead, but that still needs a look and belongs to a separate decision. The `QDateTime` include in the source may now be unused, and I should check that as well.

In the tests, the include of the notifications header goes. So does `BroadcastEventsReachOnlyTheirLauncher`, which only exercises the removed route. In `DelegateMayDeleteTheLauncherInTheEndCallback` I drop the call to `uid()` and the check that the observer count returns to zero, because no observer is ever added. The rest of that test stays as it is: the delegate deletes the launcher from its end callback, `ends` is 1, and the event loop then spins cleanly. That check still guards the delete-in-callback path. `TerminateFromChunkCallbackStopsDelivery` continues to cover terminate called during delivery.